On a desktop with no system tray host, Tolvane today has nowhere to show itself. The user starts it and nothing appears. Starting it again only tries to pop up a menu that has no icon behind it. When the user starts it by hand and no tray turns up after a short grace period, they should get a window titled "Tolvane". It should explain that the desktop shows no tray icons, then offer every menu entry in the same order. When the session launches it at login, it should wait quietly, because the tray host may come up later. A second start during that wait should bring the window up too.

Right now TolvaApp is built with only a parent. It calls showTrayWhenHostExists and waits through trayWait_ for a tray host. main connects SingleInstance::activated to popUpMenu. Nothing in this setup tells a login start apart from a user start, so there is no basis for deciding whether a missing tray means "wait" or "the user is stuck". I'll add a startedAtLogin flag and a trayGrace duration to the constructor, with a default of three seconds. The autostart entry will pass --autostart so main can tell the two cases apart.

A user start waits trayGrace and then opens a window in a new noTray_ WindowScene. A login start keeps waiting and shows nothing. I'll add activate() and connect SingleInstance::activated to it instead of popUpMenu. activate() should pop the menu up when there is a tray. With no tray it should show the window, including in the login case, because a second launch means the user is looking for the app. The window's entries should be built from MenuBarContent's actions, not a separate list, so they can't drift from the menu. Separators are skipped, and an explanatory label comes first.

The AutostartEntry test needs the Exec line to end in --autostart. For the new test, the offscreen platform has no tray host, so I can build one login instance and one user instance with a zero grace and process events once. The test should pin down several things. The login instance has no window. The user instance's window is visible and titled "Tolvane". Its first label mentions "no tray icons", and the remaining button and label texts match the non-separator menu actions in order. Calling activate() on the login instance then shows its window.